When commands are piped or redirected into the windowing shell instead of typed at a terminal, the program does not stop once the input runs out. Tk's own reader keeps it alive, so a scripted run such as `echo "puts hi" | <shell>` or `<shell> < commands.tcl` hangs until someone kills it. The text-only shell exits when its input ends, and the windowing shell should too. Piped input should still be run one complete command at a time, with errors reported. Interactive terminal use and runs given a startup script should behave as they do now.

Today `Quarrion_TkInit` only sets up the Tcl arguments and points `tcl_rcFileName` at `~/.wishrc`. Everything else about standard input is left to Tk. When no startup script is given, Tk reads commands from stdin. After end of input it keeps the event loop running, so a pipe or file never ends the process. That is the whole cause. Tk treats stdin as an interactive console even when it is not one.

I want Tk not to read stdin at all in that case. I hold a reference to the stdin channel with `Tcl_RegisterChannel(nullptr, …)` so it stays open. Then I clear the standard channel with `Tcl_SetStdChannel(nullptr, TCL_STDIN)`, which probably makes Tk skip installing its own reader; I still need to confirm that in Tk's main. Finally I attach my own readable handler. I only do this when there is no startup script and `isatty(0)` is false. That keeps the terminal prompt and script runs as they are, and it means this file now needs `unistd.h`. Patching Tk's reader is not an option from here. A script-level `fileevent` would work, but it would have to run after Tk has already claimed stdin. Doing it in C at init time avoids that race.

The handler has to behave like the text shell. `Tcl_Gets` can return a negative length without EOF, which means there is no whole line yet, so it just waits. Each line is appended to a buffer, and the buffer is evaluated only when `Tcl_CommandComplete` says it is whole, so multi-line procs work. At EOF, whatever is buffered is evaluated even if incomplete, and then `exit` runs. An error writes the result to stderr and reading carries on. The eval is wrapped in `Tcl_Preserve`/`Tcl_Release`, because a piped `exit` can delete the interpreter. Commands go through `Tcl_RecordAndEval` at global level, as interactive ones would. Whether the stdin check needs adjusting for Windows still needs a look.

Tests should pipe input and check several things. The process must terminate at end of input. A multi-line `proc` followed by a call must work. A failing command must print its message to stderr without stopping later ones. A file redirect and a final command with no trailing newline or closing brace should also be covered. Separately, an interactive terminal and a startup-script run should behave exactly as before.